Today `framelynx-capture source-dialog` never puts the driver's video source dialog on screen, even when a display is available, so a person cannot look at the dialog or use it, for instance to pick a virtual camera's test-picture colour scheme. When DISPLAY names a screen, source-dialog should show the real dialog there. Without a display, and for every other command, nothing should be shown and behaviour should not change. Headless runs such as automated tests must still get the dialog answered at once. The help text should say this.

Main parses the command line, refuses bad input with exit 2, and then creates the COM Apartment. Nothing is ever connected to a display, so source-dialog can only run headless. The component's probe builds its capture window and the driver's modal dialog on the main thread. Whatever display back end serves that thread therefore has to be in place before the apartment creates any windows, and it has to stay until those windows are gone.

I'll add a small RAII DisplayScope and declare it just before the Apartment. C++ destroys locals in reverse order, so the apartment and its windows go first and the display is removed afterwards. The scope installs the back end only when it is wanted, which means only for Command::SourceDialog, and only when platform::display::InstallFltkDisplay succeeds. It remembers whether it installed anything so that the destructor calls RemoveFltkDisplay only in that case. Builds without FLX_CAPTURE_HOST_DISPLAY compile the scope down to nothing and keep the header out. I'm not doing a global install for every command, because the other commands should show nothing and should not depend on a display.

The existing SourceDialogOpensTheDriversDialog test has to run headless no matter what screen the test machine has. RunHost should therefore clear DISPLAY, which will probably need an environment parameter. With DISPLAY cleared, the test pins down that the dialog is answered at once: exit 0, empty standard error, and the same closing line, for both early and late binding. The help text for source-dialog also needs to describe both behaviours, and the file's header comment should say that only this command uses the display.